When a scene is entered, no camera is active during its first frame, because the camera only becomes active later in the sprite pass. Scripts that run on that frame see no view. The companion's first target search then picks an enemy anywhere in the level instead of one on screen. A scene's camera should be active as soon as its entities are entered.

Right now EnterEntities either restores from the auto-save, when the editor's scene flag is set and that succeeds, or falls back to EnterFromLoaded. It returns early in the auto-save case, so there is no shared place after entity creation. Camera activation happens only when the sprite pass runs. Scripts run before that pass on a scene's first frame, so ActiveCamera is empty or stale when the companion first searches for a target. I want to restructure EnterEntities so both entry paths fall through to one step that claims a camera.

That step should leave an ActiveCamera alone if its owner is still in_systems, so a camera that is already valid is not stolen. Otherwise it walks entities_ and activates the first in_systems entity that has a Camera component, fetched under the CAMERA tag. Null entities and entities not in systems need guarding. If the scene has no camera, nothing changes. The walk order of entities_ picks the winner when there are several cameras, which is probably acceptable. A test should enter a scene and confirm that ActiveCamera is set before the first script update, on both the auto-save path and the loaded path.